A record that disappears from the cloud while it has edits waiting here is now hidden locally with its edit kept, not deleted. The sync report view still shows its plain "finished" title in that case, as if everything were on the cloud. The title should say that changes are kept here whenever such hidden records exist.

SyncReportView::render picks between the "title" and "title_kept_here" strings using keptHere. keptHere is true only when m_report.refused or m_report.notSent is non-empty. The report now carries goneFromCloud: records no longer on the cloud whose changes still wait here, hidden with their edits. The tests show that a run which confirms the absence reports those records with refused and notSent empty. So the view would say "finished" over changes that are not on the cloud, which is exactly what the comment above keptHere says must not happen.

The fix is to also set keptHere when goneFromCloud is non-empty. I leave backOnCloud out. Those records are visible again and their changes can go up normally, so nothing is stranded here. The summary lines for both lists come from reportSummary in another file, so render only needs the title condition. A test should give the view a report whose only entry is in goneFromCloud and check that the title is the kept-here one. It should also check that a report with only backOnCloud entries keeps the plain title.